Today the program keeps its data in the folder it is installed in, unless a data folder is given with --data-dir. That ties the shop's data to the install location. There is also nothing to stop the program from being started twice on the same data folder, so two copies can end up writing to one store. The default data folder should move to ~/vippos-data. A second start on a folder that is already open should tell the user so and then exit.

Right now main picks its data folder in this order: the --demo value, then the --data-dir value, then QCoreApplication::applicationDirPath(). It creates that folder with QDir().mkpath and goes straight on to the keyboard filter and login. Using the program's own folder as the default mixes data with the install, and that folder may not even be writable. Nothing claims the folder either, so two running copies can share one database without knowing about each other.

I want a small data-folder unit that owns two things. It gives the default path under the home folder, and the --data-dir help text must then say ~/vippos-data instead of the program folder. It also gives a lock object for a folder. The lock reports one of three outcomes: Locked, InUse, or Failed with an error text. I take the lock right after mkpath succeeds and before anything opens the database, so a second copy stops before it touches the data. InUse shows a fixed message owned by the lock class. Failed goes through Sql::reason, the same path as the mkpath failure. Both end the run with exit code 1. I keep the folder lock as a local in main so it lives as long as the program runs. I put the switch in a helper in the anonymous namespace so main stays flat. The helper also returns false after the switch, because the compiler cannot tell that the switch covers every outcome.

The demo path uses the same folder logic, so a demo folder is locked too. Tests should check three cases. A second lock on the same folder reports InUse while the first lock is held. Locking succeeds again once the first lock is released. A folder where the lock cannot be created reports Failed with a readable error.